The tests for the app's command registration sit under a gtest fixture with the generic name `Fixture`. Test output and failure reports therefore show `Fixture.TheStorageAndPhotoCommandsAreThereAsDeclared` and similar, which says nothing about what is under test. It is also hard to filter these tests from the command line. The fixture should carry a name that identifies the app command set, so its test reports read clearly.

The fixture struct owns a temp directory, a `base` path under it, an `AppServices` whose `baseDir` returns that path, and a `CommandRegistry` filled by `registerAppCommands`. Three `TEST_F` cases use it: the declared storage and photo commands, bad arguments failing before any work (which also checks `base` is never created), and unknown names or undeclared keys. Because the struct is called `Fixture`, gtest reports these as `Fixture.*`. That name is opaque in output and would be ambiguous in a `--gtest_filter` if other suites used the same convention.

I'm renaming the struct, its constructor and every `TEST_F` first argument to `AppCommands`. That describes the subject, since the tests all exercise `registerAppCommands`, and it reads naturally as the suite name. I could add a suite-level alias or a prefix on each test name instead, but the test names are already descriptive, so only the suite name needs fixing. Nothing about behaviour changes. The constructor body and member initialisers stay as they are, and the helper `badValues` is not a fixture member, so it needs no change. Every `TEST_F` in the file has to switch, or compilation fails on the unknown fixture. Any scripts or CI filters that match `Fixture.*` for this binary probably need a look, though I'm not aware of any.